The palette window's "cut to 15 bits" command ignores the "パレットを変更しない" lock: it overwrites every colour even when the user has asked for the palette to be left alone, and undo cannot bring the dropped low bits back. It should warn and refuse under the lock, just as loading a palette already does, and otherwise become one undoable step. Drags on the swatch image and on the colour bars also need to take part in the app's shared press tracking, as the magnifier's presses now do, so that a release the window never sees cannot leave a drag stuck.

Today mnCut15BitClick checks only for a document. It calls SetDocumentPalette with Cut15Bit of the current PaletteBlock and then sets Saved to false itself. It never reads mnPalletChange, so the lock does nothing here. It also pushes no undo step, so the precision it drops is lost for good. mnLoadPaletteClick, in another file, already checks the lock and shows the same kind of warning inline. I want one helper, RefusedByLock, that takes the phrase saying what cannot be done, prefixes the common lock sentence, shows it through Dialogs().Warning and returns true. The load command and the cut then share the wording instead of each carrying a copy. The cut then pushes an undo step with PushUndo(0, 0, 1, 1, true) before it writes the palette. I take the true to mark a palette step, and that still needs a check. I drop the explicit Saved = false, on the assumption that the undo push or SetDocumentPalette already marks the document. I have to confirm that, or closing after a cut would stop asking to save.

For the drags, the magnifier is moving to PressBegan and PressEnded from app/press.h, and the palette presses should follow. palletImageMouseDown and RBarMouseDown each register a callback that runs their own mouse-up handler. RBarMouseDown registers only after its lock and document checks. The mouse-up handlers must tolerate being called twice, once by the real release and once by the callback, or after no press at all. palletImageMouseUp returns early when SwatchDragging is false. RBarMouseUp calls PressEnded only when BarDragging is set. It still marks the document on every release whenever a document exists, and I note that in a comment.

The bar's move handler has to guard against the document going away while a drag is live, so it checks DocImage as well as BarDragging before it touches PaletteBlock.

Tests should pin down several things. Under the lock, the cut shows the warning and leaves the palette untouched. Without the lock, the cut changes the palette, one undo restores the full-precision colours, and the document then counts as unsaved. A press whose release is delivered through the callback and then again directly ends the press only once.